Paths that come after a program's quota of inline segments are kept by their position in the stream and read again when they are needed. Today a clipping path of that kind is always read again, even when BeginPath reports that it changes nothing. For the renderer this is wasted work: a clip that lies outside everything paintable already means nothing after it is painted, whatever its points. I want such clips skipped for handlers that have no use for their points. Handlers that keep clips as given should still get them whole, and the paths after a skipped clip must still play from the right place.

Right now, in ContentStream::PlayPath, a path kept by reference is read back from the stream when BeginPath says it is present, or when it carries a clip rule other than PathHeader::kRuleNone. The clip rule forces the read because the clip holds for everything that follows. For the renderer, though, BeginPath already tells it the clip lies outside everything paintable, so the clip leaves nothing to paint whatever its points are. Only PaintPath needs to see it, and it can see it as absent. Reading the stream again there gains nothing. Other handlers, such as ones that keep clips as given, probably do need the points, so I can't just drop the clip-rule part of the condition.

So I want to ask the handler. I'll give ContentHandler a virtual WantsPointsOfUnseenClip() that defaults to true, which leaves every existing handler as it is, and have Renderer override it to return false. In PlayPath the read happens when the path is present, or when it clips and the handler wants its points. I considered letting BeginPath's return value carry this, but that int already means something, and overloading it would be easy to get wrong. A separate question on the handler is clearer. Deciding inside the stream player by handler type would tie the player to the renderer. For the renderer, the skipped clip reaches PaintPath as absent. That matches what a clip that clips everything away ought to do. Still, I'll need to look at whether the renderer's absent-clip handling really clips all away and doesn't ignore the clip.

The main risk is the stream position. If the clip isn't read, the player has to move past it all the same so the next path, here a fill, plays from the right bytes. Paths kept by position presumably carry their own offsets, but a test has to prove it. I should also make sure that skipping points doesn't skip the clip entry itself: PaintPath still has to be called with the clip rule so the clip state changes.

In the path-reference test file I'll pull the "run past the quota twice, painting nothing, return the tail" steps into a helper, ReplayedPaintingNothing. It takes the paths, whether the handler wants clip points, and how many lines to keep. CachingHandler gets a settable wantsUnseenClipPoints that it returns from the override. The existing "W n" case then uses the helper with true. A new test runs a clip followed by a fill, once with true and once with false. In both cases the clip line still says " clip". It reads " absent" only when points aren't wanted. It contains its coordinates ("20 20") only when they are. The next line is still the fill.

At the rendering level, I'll test that a page with clips kept by position, drawn in parts, equals the page drawn whole. A part that a clip lies outside then takes the absent clip as clipping all away. The page needs enough tiny squares to push later paths past the quota, and some clips laid out so that each has its own box, at a couple of resolutions.